Two end-to-end tests each launch the program under Wine for scenarios that belong to one user story. In the first, a low-memory warning appears, is checked to be topmost, and is dismissed. In the second, warning settings are opened twice from the tray menu. A real user who has just been warned would open the warning settings next. So the suite should run this as one continuous session: warned, dismissed, settings opened, reopened and brought forward. This saves a program launch and still checks the warning box, the single settings dialog and the saved settings at exit.

Today the warning test starts the program with WarningSettings. It waits for the box, checks that the X window carries _NET_WM_STATE_ABOVE and posts IDOK. Once the box is gone it closes the program and checks through expectSaved that warnings were switched off. The tray-menu test starts a fresh instance with default settings. It uses its chooseWarningSettings helper twice to check that the open dialog comes forward and no second one opens, then closes the dialog with WM_CLOSE and closes the program. Each test pays for its own start and meter lookup.

I am merging them into one test. After the box disappears, the test goes on in the same instance. I drop the mid-test close and the second start, and the warning-settings steps follow directly. The expectSaved check moves to the very end, after the dialog closes and the program exits cleanly. The comment and test name are rewritten to describe the whole story. I prefer this to sharing a fixture, because the scenarios really are sequential and one process exercises both.

Edge cases need care. By the time the menu is used, the saved values say warnings are off. That should keep another warning from appearing over the tray menu, though I still need to confirm the program stops warning in memory and not only on disk. The helper picks the menu's seventh item from the keyboard. I should check that starting from WarningSettings rather than the default settings does not change the menu's layout, or the wrong item gets chosen. Closing the settings dialog with WM_CLOSE probably discards changes. Otherwise the final saved string would differ from the one the warning test expected, so I need to confirm it writes nothing.

The merged test should pin down several things in order. The warning box is topmost and has only its text and one OK. Dismissing it turns warnings off. Choosing warning settings twice leaves one dialog in front. The dialog hides on WM_CLOSE. The program exits with code 0 and saves exactly the string the warning test expected before.